Uploaded ZIP archives are never actually tested, so the CRC check cannot pass a good archive. Uploads into a release that is already complete are also raced again. The program's entry point should give the upload check a working ZIP tester and race engine, so good archives pass, bad ones are caught, and complete releases are skipped.

Right now main builds a Services with only the message sink, the ACL server control and the program folder before calling brenvik::Main. It never sets services.archiveTester or services.race. The zip check treats a missing tester as a failed test and never lets an archive pass. That means every uploaded archive would land on the bad-archive path, and the race engine's completion check has nothing to call it. The fix is to construct a platform::ZipArchiveTester and a race::RaceEngine on main's stack, next to the other platform objects, and store their addresses in services. Both live until Main returns, so the pointers stay valid. Wiring them here keeps the upload check working against the interfaces, so tests can give it fakes.

The new headers need including. A test of main itself is probably not worth writing. The behaviour belongs in the component tests: archive results of 0 and 526 count as good and anything else as bad. skipIfComplete ends the run only when .message holds the exact COMPLETE status. It writes the skip reply only for RaidenFTPd, and it releases the run's objects when the run ends.